The media Play/Pause key cannot pause the player. Pressing it should pause the current entry where it stands and pressing it again should play on from that point. While paused, the tray tip should make the paused state clear and still show the file's path, and it should fit the tip's room.

Right now the tray tip only ever holds the title or a path, run through TrayTipText. That function cuts long text to kTipRoom and keeps the end behind an ellipsis. I want the word "Paused: " in front while the entry waits. Tacking that onto the already-cut text would go past the room, so the cut has to leave space for it. TrayTipText gets a room argument, and TrayRecord fills in the prefix itself. The prefix is stored next to shownTip so RestoreTrayIcon brings back the paused form after the taskbar returns.

The test for the tip should play long.wav, then press kHotkeyPlayPause. It checks that the tip is no longer than 63 characters, starts with "Paused: " and ends with "long.wav". After the second press, the tip should equal the plain TrayTipText of the path again. The MCI pause and resume calls, the rule that a paused entry still counts as under way, and the click-to-stop case get their own tests.